In the pixel pass, each hit's u (the costly arctangent) is still worked out one pixel at a time in shading, even though the look-ahead already locates a whole run of hits and their lanes. Since libm's arctangent has no lane form that gives its exact results, nothing overlaps these calls today, and they sit on the critical path of every textured hit. I want the run's u values for hits in the texture's reach to be computed together during the look-ahead so their latencies overlap, with shading producing exactly the same u as before.

Right now LookAheadRun fills the hit lanes (HitLaneValues), the footprints and the lights for a run of kCoverageRun pixels. u is left out of all of that. TextureColour calls AddU, which calls openedU on getUFromCoordinate of the hit point, so each pixel's arctangent runs alone, and its latency is not hidden behind anything. The lanes can't take it over because libm's atan has no vector form that gives identical bits, and shading must not change.

I'll pull the u formula out into a free function, HitU(info, p, rawV), and make AddU call it. That way the look-ahead and the fallback share a single definition and can't drift apart. In LookAheadRun, once the lanes are known, I loop over the run in scalar order and store HitU for each lane whose aheadT is not NaN and whose outOfReach is 0. The calls are independent, so the CPU can overlap them. This beats a vector atan approximation, which would change results. It also beats computing u for every lane, which would waste arctangents on misses and on hits out of reach. The results go into a new u array in CoverageCache, with a hasU flag that is reset at the top of LookAheadRun alongside the other flags. I only set hasU when hasValues holds and inReach is positive.

HitAhead gets a u pointer that is null when there is nothing to read. WorkAt passes cache->u only when hasU is set. TextureColour uses ahead->u[lane] when it is there and falls back to AddU otherwise. One edge case: entries for misses or out-of-reach lanes are left stale. That is fine only as long as TextureColour gets to AddU only for hits in reach. It returns early for out-of-reach hits, but I still need to confirm that every path reaching that point matches the mask I use in the look-ahead. Also, the px/py/pz in the lanes must be the same point as hit.P, or u will differ.

A test should render with a texture layer and compare the output bit-for-bit against the per-pixel AddU path. It should cover runs that mix misses, hits out of reach and hits in reach, a run with none in reach, and the case where the texture layer is not chosen, where no u is taken from the look-ahead.